The text search keeps its state (session counters, cursor, current text, results dialog) in process-wide globals that every caller shares. The fuzz harness for the search walk has to zero the session counters by hand before each input, and any state it leaves behind can leak into the next input. Each fuzz run should get its own fresh, self-contained search, built explicitly and passed to the walk. Inputs should then stay independent and the harness should stay simple.

Right now this harness fills a prefs block from the fuzz input and calls useTextPrefs(&prefs), which writes into the global session. It then clears textSession.foundCount, replacedCount and lengthDelta by hand. Next it drives findFirstMatch, replaceMatch and findNextMatch with no arguments, and dropCurrentText releases the global current text. Those bare calls only work because of the shared globals. The manual reset is easy to get wrong, and anything it misses carries from one input to the next. The search is moving to a single TextSearch object that owns the session, with its header text_search.h replacing text_matcher.h and text_walker.h. The other fuzz harness, the benchmark, the walker tests and the results dialog all move to the same model.

So each input here value-initialises its own TextSearch with TextSearch textSearch{}. That gives zeroed counters, so the hand-written reset can go. The harness hands textSearch.session to useTextPrefs and dropCurrentText, passes textSearch to the walk functions, and sets textSearch.session.lengthDelta to 0 on the decline branch. The step bound, the check that textAllocationsOutstanding() returns 0 and the check for an empty host.violations stay as they are. Those checks should still catch a walk that never ends or a text that is never released, now for each fresh search. I still need to confirm that value-initialising the struct is enough to replace the fields the old harness reset by hand.